In the comparison window, the side-by-side view can only set one agent's version of a file against another agent's. After Assemble there is no way to hold the assembled result against an agent's work and see where it came from or how it differs. The assembled result should be choosable on either side. It should show at once when picked, and say plainly when nothing has been assembled yet.

Today the two agent combo boxes in CompareWindow list only the runners' ids. BrevaneModel::agentCommit returns a commit only for a real runner that has a worktree, and returns empty otherwise. When either side is empty, showSideBySide says "That agent has no worktree." The simplest fit is to treat the assembled result as one more index, one past the last runner. That way the combos and the existing diff path work unchanged, and agentCommit needs only that one extra index. I avoid a separate selector or a special mode. agentCommit returns the assembled commit at that index, or empty if nothing is assembled. The message logic must tell the two empty cases apart. If either combo sits on the assembled entry and nothing is assembled, it says "Nothing is assembled yet." instead of the worktree message. The Assemble handler should also call showSideBySide once it finishes, so a view already on the assembled entry refreshes without a reselect.

The test picks the assembled entry on side A before assembling and selects a.txt. It expects the "Nothing is assembled yet." message. It then clicks Assemble, waits for "Assembled: 4 files", and expects "The two versions are the same.", since a.txt in the assembled result comes from gemini.